The docs test checks the numbers that docs/model.md and docs/modele.md quote against fresh runs. It does not yet cover the power balance the docs want to quote for a motor running with one supply line open. With a line open, the torque and currents pulsate at twice the supply frequency, so a single Tick's value jumps around. The docs need the mean over a supply period for slip, air-gap power, rotor copper loss and its step part, mechanical power, friction and useful power. The test should then fail if the model drifts away from those quoted figures.

Today the test builds its measured map from Measure() alone, which draws on the scripted runs behind the docs' figures. Nothing in that map describes the per-period power balance. The readout elsewhere now averages over the last supply period through tagBilanPeriode instead of taking a single Tick's torque and currents. So the docs can quote that mean balance, and the test has to reproduce it from the model itself, not from a script run. I'll add a MeasureBalance that fills the same map before the printing and the CheckQuoted calls, which means measured can no longer be const.

The run mirrors what the readout sees. The setup is a default tagLabo with the original motor and a tagMas at rest. Each Tick advances the phase by PasPhase(PAS_PHASE_NOMINAL), steps with PasModele at AMPLITUDE_ALIMENTATION and brake 1.0, and adds PuissancesDuTick(avant, mas, ...) to the balance. Line 1 opens at Tick 8000 and the run ends at 28000, so the last period is taken 20000 Ticks after the opening, well into steady running. I'd rather feed the accumulator than re-derive the powers by hand. That way the numbers quoted are exactly what the program computes and displays.

Several keys are derived ones. The step part of the rotor loss is joule minus RESISTANCE_SPIRE times the mean of the squared currents. Useful power is mechanical minus friction. I also record what the rotating-field formula T_em ω_s / h, via PuissanceDuCouple with the friction-corrected mean torque and the synchronous speed, would give. The docs can then show how far that formula misses with an open line. As a sanity check, joule plus mecanique must equal transmise to a relative 1e-9; that pins the balance's bookkeeping. Including model/bilan.h and model/constantes.h is needed for these names. The docs themselves still need the matching balance_open_* figures, or CheckQuoted will flag them.